When the stored set choice points past the end of the set list, or below it, the program quietly falls back to the installed States/Capitals topics and file. Yet it keeps the out-of-range number, so the editor highlights nothing, or a different line, from the set actually in hand. And when the chosen set's file is missing, the working copy is left holding the previous set's cards. A choice beyond the list should become set 1 everywhere. A set with no file should be in hand with no cards, only its two topics. The fuzz check should hold both.

The fuzz target writes random bytes as sets.dat and uses the first byte as SelectedSet. It then checks what ReadSets leaves behind. Today it mirrors the old behaviour. The selected line's fields are used only when 1 ≤ selected < lines.size(), and otherwise the defaults apply. It never checks SelectedSet afterwards. It also expects in-use.dat to change only when SetFilePath exists, in which case it becomes a copy of that file. Otherwise the working copy keeps whatever it held. That is exactly how a set whose file is missing ends up showing the previous set's cards.

ReadSets now clamps: when there is more than the header line and the choice lies outside [1, lines.size()), SelectedSet becomes 1. Form_Load stores the corrected value so that the editor and the next start agree. Also, when SetFilePath does not exist, ReadSets writes in-use.dat as the single header line Side1Topic|Side2Topic. The harness has to predict both. I make selected mutable and apply the same clamp before picking fields. That way an out-of-range byte now yields line 1's topics and file, not the hard-coded defaults. I also assert Deckwork::SelectedSet equals the clamped value. With only the header line, or an empty file, there is nothing to clamp to. The value then stays as given and the defaults apply, which the condition lines.size() > 1 leaves alone.

For the working copy, I set the expected in-use.dat entry unconditionally. It is the set file's bytes if that file exists, else codec::encode of want[0] + '|' + want[1] + "\r\n". The CRLF and the encoding are my assumption about what WriteLines produces, based on how the harness already decodes lines. The first fuzz run should confirm it. A bad file name still falls back to default.dat through want, so the header then carries the default topics, consistent with ReadSets.

I rewrite the header comment to say line 1 is taken for a choice beyond the list, and that in-use.dat is either a copy or the header alone. The existing checks stay as they are: lines, report count, topics, path confined to the folder, and no other file touched.